Every theme change makes a bevel panel destroy and re-create its window, even when the new window would look exactly like the old one. This is costly and causes flicker. A panel can also handle the same theme change several times, because the notice reaches it by more than one path. It should react once, and it should re-create its window only when the window would actually differ. Otherwise it only needs a repaint with its frame included.

Right now TNuvCustomBevelPanel::DoThemeChanged calls UpdateOpacity, forwards WM_THEMECHANGED to its children and then always calls RecreateWnd. Re-creating is only needed when the theme changes the opacity, which UpdateOpacity already reports, or when it changes the border styles. So I'll build fresh TCreateParams through CreateParams and compare them with the live window's style and ex-style. I'll mask out WS_VISIBLE, WS_DISABLED and WS_TABSTOP, since those are runtime state rather than look. With no handle allocated there is nothing to compare, so the answer is false. When nothing differs, InvalidateBorder repaints the frame instead. I'll make the check a virtual WindowStylesChanged. The subclass whose bmWindows mode keeps a themed one-pixel frame can then also report a frame change that the styles don't show, using FFrameThemed.

The repeated reaction comes from the propagation itself. A parent forwards the change to its children, and then the window walk delivers it again. The base dispatchers should therefore call DoThemeChanged only when FTheme.FirstNoticeOfThemeChange is true. Outside a propagation every notice still counts. Tests should pin down three things: the handle survives a theme switch that leaves the styles unchanged, a change in opacity or styles does re-create the window, and each control reacts only once per propagation.